The on-screen shot tests already capture the main window with the sample project open and the start window, but nothing checks the Options dialog as it really appears. A control can end up outside the window, squeezed below its natural size, or hidden, and no test would notice. I want a test that opens the Options dialog on its default settings under the private X server and fails if any of its fields, check boxes, text rows or buttons is hidden, cut off or narrower than it needs. It should also save a PNG of the dialog next to the other screenshots for review.

The shot test file already runs against a private Xvfb. It asserts that the platform is xcb, shows a window, waits for it to be exposed, grabs it from the screen and writes a PNG into SKENVARA_SHOT_DIR. The start window test follows that pattern. The Options dialog has never been put through it, so layout problems such as a clipped check box or a line edit squeezed under its size hint only show up when someone opens the dialog by hand.

I'll add a third test beside the existing two and reuse the same steps: the xcb assertion, qWaitForWindowExposed, a short qWait so the window manager can settle, and a grabWindow of the dialog's winId. I'll build COptionsDlg from a default CBuilderOptions, since the defaults are what a user sees first. A bare pixel grab would only give a picture. To get something a test can fail on, I'll walk the individual controls: the tab size, scroll time and image limit fields; the soft dragging, drag colour, clipboard, show goto, screen settings, use logo and use icon boxes; the text rows list; and the font button. For each one I'll check that it is visible, that its rectangle mapped into dialog coordinates lies inside dialog.rect(), and that its width is at least its minimumSizeHint width. I'll use objectName in the failure messages so a failure names the control.

This means the dialog needs accessors for those controls. I still need to look at options_dlg.h to see which accessors exist and add the missing ones. The objects probably also need object names, or the messages will be empty. I'll assert each pointer is non-null before using it, so a missing control fails cleanly and doesn't crash. I'll also check that the grabbed image size equals the dialog size, which catches a grab of the wrong area or a window that is only partly mapped.

I'll compare widths only, not heights, because the real risk in this dialog is text being squeezed horizontally. The PNG is saved last, after the mkpath of the shot directory, in the same way as the start window shot.